The keyword picker identifies what it picks for (server, directory or file name) with a bare integer 0, 1 or 2. Only comments explain the numbers, so a caller can easily pass the wrong one. The kind should be named and checked by the compiler everywhere it is passed.

Today KeywordPickOk takes an int kind. Case 0 allows only depth 1, case 1 allows depth of at least 2 with children, case 2 allows depth of at least 2 without children, and any other value falls to a default that returns false. The same int passes through KeywordPickerDialog::Prepare, its kind_ member, the ProjectPropertiesDialog::KeywordPicker callback and MainWindow's lambda. The only thing tying 0, 1 and 2 to their meanings is comments. I'm adding a scoped enum with values Server, Directory and FileName and giving them the explicit values 0, 1 and 2. These values match the order of the filter pages, so the properties dialog can still static_cast the page index in one place instead of going through a mapping table.

In KeywordPickOk, switching over the enum lets the compiler warn about missing cases. I'm dropping the default branch and returning false after the switch, so a cast value that is out of range still gets a result. The dialog headers will need to include the viewmodels header. The existing tests should switch to the named values and keep checking the same depth and children rules.